The station can only be driven from its own command line today: a run does a list of actions, may keep the loop going for a fixed number of seconds, and then ends. Nothing outside the process can watch the units, see the message boxes and records as they happen, or send commands while the station keeps running. I want a `serve` action that keeps the units open and serves an HTTP API, a live event stream and a web page until SIGTERM or SIGINT. It should listen where `--listen ADDR:PORT` says and load projects only from `--project-dir`.

Right now RunWindow opens the production records, calls FormShow and runs each action through RunWindowAction. The nearest thing to staying up is `wait SECONDS`, or `offline`, which runs the loop with a 100 ms limit. Two things the window model does not publish itself are visible only here in the front end. Message boxes pass through ConsoleDialogService's listener, which writes a "box" JSON line and sets errorShown. Committed records pass through the RecordWriter callback in OpenRunRecords, which counts stored and lost parts and writes a "record" line. A service living in another component cannot see either of them unless this file forwards them.

So I give ConsoleDialogService, RunRecords and RunContext each a nullable StationService pointer. The box listener calls publishBox with the kind, text and answer. The record callback calls publishRecord with the unit, the id and ok. RunRecords also keeps readUrl, the records URL exactly as given. The existing url has the password removed for display, and the service's readers need the full one to open the store. The service also needs the records part of its state, so I give it a recordsState lambda that returns the store, stored, lost and the writer's waiting count, or null when there are no records.

I considered a separate daemon or a server running on the logic thread. The header already settles this: the service runs its own threads and posts anything that touches the window model to the one logic thread. That keeps `serve` inside the same run as the other actions. I do not make it the only action, as `upgrade` is. A `project-load` before `serve` is useful, so the rule is that `serve` must be last, because it never returns on its own. The `serve` branch calls start, reports the URL and both token file paths through say and, with --json, a "serving" event, then calls runUntil with a never-true condition and a limit of ten years. The signal check ends the run.

I build the service after OpenRunRecords, so readUrl and the counters exist, and before FormShow, so it subscribes before the units appear. The listen address defaults to 127.0.0.1:8420. The project directory defaults to the program directory, and if it is not a directory that is a usage error. The station name comes from ResolveRecordSettings, so it matches the records. A ServiceError from parsing or binding gets its own catch that prints "serve: …" and exits with kExitUsage, rather than the generic error box. On shutdown the service must stop before CloseBySignal and window.Close, and the three pointers must be cleared. That way no client and no late callback reach the window while it closes.

In ParseArgs, `--listen` and `--project-dir` without `serve` are rejected, and so is `serve` anywhere but last. `serve` also goes into OperandCount with zero operands, into ActionNames and into the usage text. The usage text notes that a listen address other than loopback needs a token on every request.

Tests should cover the following. ParseArgs rejects `--listen` without `serve`, rejects `serve` followed by another action, and accepts `project-load X serve`. A missing --project-dir gives exit 2. A bad --listen value gives the "serve:" error. With port 0 the "serving" event carries the real bound URL. A box and a record during serve reach the event stream. SIGTERM stops the service before the window closes and the log still names the signal.